Loading the plugin checks every schedule's time zone against the zone database while it reads the config. At start-up those lookups are unwanted. We want them left until the first timer call, without changing anything an administrator sees. The settings read from the file must be identical. The same configuration must still produce the same warnings and errors, with the same pointer, line, column, message and severity, whether the zones are checked at once or later. No finding may be lost or duplicated.

Today ReadConfigText takes only the text. While reading the announcement schedules, it looks up each string TimeZone on the spot and puts a finding for an unknown name straight into the report. StartConfig goes through ReadConfigFile with no choice, so start-up pays for every lookup. I plan to give the reader a ZoneChecks choice. With kAtTheFirstTimerCall, each string zone is recorded in zones_to_look_up with its name and JSON pointer, and the lookup is not done. The default stays immediate, so reloads and existing callers keep their behaviour. Only StartConfig asks for the deferred form. LookUpZones then turns the pending list into findings. The loader needs a LogFindings that takes a plain vector of findings so it can log them, and StopConfig must clear the pending list.

Only real lookups are deferred. A TimeZone of the wrong type, such as a number, is a shape error and must still be reported at read time. Otherwise "later" would drop it. In the too-deep branch the settings are read against an unchecked finding list, and nothing is reported there. The zones in that branch must go into a throwaway vector, not the returned list, so nothing is looked up or reported later either. Whatever the pending record keeps must be enough for LookUpZones to rebuild a finding that matches the immediate one field for field, line and column included. I still need to check how the line and column are recovered from the pointer.

The test uses three schedules: a valid zone, a misspelt "Europe/Berln" and a numeric zone. Read at once, nothing is pending. Read for later, exactly two zones are pending, and the second is the misspelt one at /Schedules/1/TimeZone. The settings match in both modes. Looking up the pending zones yields one finding. That finding appears exactly once among the immediate findings and not at all in the deferred report, and the deferred report has exactly one finding fewer.